Deleting log rows removes whatever file a row's path column names, and the index is an editable text file. A chosen row should only ever cause deletion of a run log sitting directly in the program's Log folder. The row itself should still leave the list.

Today DeleteLogRows walks the chosen rows and unlinks list.Rows[i][7] as written. Nothing ties that path to the Log folder, so an edited index can point at any file the process can remove. Run logs are always created by RunLog::Open as LogFolderPath(appFolder) + "/" + FileName(now), directly in the folder. So I accept a path only if it starts with that folder plus "/" and has no further '/' after it. Resolving paths on disk would be heavier and could still wander through links. The lexical check turns away "Log/../x", sub-folders and outside paths without touching the file system. While I'm there, the raw unlink, mkdir and dirent calls move behind the platform helpers.

The test should cover three rows: an absolute path outside the folder, one escaping with "..", and one naming a file whose name ends in ".Txt", nested in a sub-folder. It checks that both files keep their contents and that the rows still leave the list, which then holds seven rows.